Resume on a library thread currently returns before the thread has actually begun running. A host can end its process right after the call that starts a reader thread. Under 32-bit wine, a process exit that has to end a thread still partway through start-up crashes. Resume should return only once the thread is really running.

Today TThread is created suspended, and Resume only kicks the native thread off. On the std::thread side it creates the thread if Native is null. On Windows it calls ResumeThread on the handle. Neither waits, so the caller can carry on while the new thread is still starting. If the host then exits, wine has to tear down a half-started thread and the exit crashes. The fix I want is for Resume to wait until Run has marked that Execute has begun. I'll add an ExecuteBegun atomic, set with release ordering at the top of Run, and a public Started() so a test can read it.

The wait must be bounded, 5 s. The bound matters most on Windows: if Resume is called under the loader lock, the thread can't start until DllMain returns, so an unbounded wait would hang. In that loop I'll poll WaitForSingleObject on the handle with a 1 ms timeout, which also stops the wait early if the thread has already exited. The std::thread variant just yields until the deadline. A second Resume should return immediately. The test should resume a fresh probe thread several times and check that Started() is already true as soon as Resume returns, then terminate it and join it.